A right-click on the main window should open its pop-up menu. Today every mouse press on the window, right ones included, starts a system move. Under a window manager that move holds the pointer, so the menu never shows. Only a left press should drag the window.

Right now TZelmicWindow::mousePressEvent calls windowHandle()->startSystemMove() for any button, then passes the event on to QMainWindow. Under a window manager the system move keeps the pointer until a left release. So a right press never gets as far as showing the pop-up menu. The fix is to check AEvent->button() and start the move only for Qt::LeftButton. The press still goes to QMainWindow::mousePressEvent, so the usual context-menu handling keeps working. To call button() I need QMouseEvent to be a complete type, so the header gets included. Filtering in an event filter would also work, but the press handler is where the drag starts, so the check belongs there.

The frame's own press handling has the same problem. There, hub and sector presses, and non-left presses, must not drag, and presses on the banner and buttons must not reach the window. That is being changed alongside this. A test should do a right press on bare picture, see the menu appear and count no drags, then do a left press and count one drag.